The frame's window-state logic (maximize, minimize, roll-up, tray, and platform minimize/restore) is spread through the form class as hand-edited fields: the current state, the previous state, the normal bounds and an in-place-minimized flag. Each entry point updates these fields its own way, which makes transitions hard to follow and test. The decisions should live in one place, and the frame should only act on what they ask for.

Today the form keeps `windowState_`, `previousState_`, `normalBounds_` and `minimizedInPlace_` itself. `Maximize`, `Minimize` and the `WM_ACTIVATE` branch each save bounds and swap states, and `Maximize`, `Minimize` and `PlatformRestored` then move or paint the window in their own order. I am moving the decisions into a separate state machine (`states_`). The form gives it a context: bounds, modal, minimize-application, drop shadow, and whether it is at maximized width. The machine returns a change describing placements, a tray or platform exit, and invalidate and paint flags. One `CarryOut` applies that change. I want it separate so the transitions can be tested without a window.

That makes every direct read of `windowState_` in the dragging, outline, double-click and hit-test code stale, so those become `states_.State()`. Behaviour must not change. Sizing still needs `kwsNormal` when dragging, but in hit testing it only needs the state not to be maximized. Moving is blocked when maximized. The outline is skipped when maximized. A caption double-click restores from minimized and otherwise maximizes. Tests should pin down that restoring after a platform minimize returns to maximized or roll-up when that was the previous state and to normal otherwise. They should also check that a platform minimize while already minimized or in the tray changes nothing.